ScanBuffer is a single public entry point that both harvests block trailers and finds B-tree pages in a buffer. The page half is not separated from the trailer half. This makes the two stages hard to reason about, document or tune apart, which matters now that trailer finding is being reworked for speed. ScanBuffer's behaviour should stay the same but be stated plainly.

In the header, ScanBuffer takes a buffer, its byte count and its file offset. HarvestTrailers is a private member that sends matching 64-byte-unit trailers to trailerBlocks. ScanPage handles one page. Nothing in the header says what order ScanBuffer works in, and page harvesting has no buffer-level member of its own. The other file replaces the read-ahead machinery with a templated FindTrailers, drops kReadBytes to 1 MB, and the tests still call ScanBuffer and read trailerBlocks. So I want the page pass to be its own private step, ScanPages, alongside HarvestTrailers, and ScanBuffer documented as trailers first, then pages.

I'm keeping ScanBuffer public rather than exposing the two halves, because the tests drive it directly. The implementation of ScanPages, and how it decides which pages "no walk read", still need a look in the source file. Tests should pin down that trailers are still recorded where they can end their block, including buffers that do not start on a unit boundary.